When the spare keeper ends while its spare's start is stuck behind a profile lock on an unresponsive share, the start later creates a temporary profile folder anyway. It also may hold up the keeper's end. Once the end has begun, a late start should give up before it makes any temporary folder or spawns a server, and ending the keeper should not wait for it.

Today ProfileHold keeps its temporary profile as a std::unique_ptr<QTemporaryDir>, and acquire takes only the profile dir. It has no way to learn that the keeper has ended. So a start that was blocked on the lock goes on, makes a "zol-profile-" folder, and only afterwards gives up. The existing test even expects exactly one such folder. I want acquire to take an honourCancel flag and an optional std::atomic<bool> giveUp pointer. Both default, so existing callers keep their behaviour. The temporary folder becomes a TempFolder from LoLeftovers.h, which can probably check the cancel before it creates anything, and which raises XLError where the system refuses. That is better than checking after QTemporaryDir has already made the folder.

The spare's start path still needs a look: it should pass the keeper's give-up flag through. The test should require that no "zol-office-" or "zol-profile-" entry appears, that keeper.reset() returns within SpareKeeper::kEndMs, and that no server is left on the profile.